powerNorm can fail partway through, after it has already raised src to the power. This happens when the context lacks the rotation keys for the sum over the dimension, or when the input lacks the levels for the rest. It should refuse up front, naming the operation, and leave src untouched.

Today powerNorm runs one requireEvaluable check and validates the dim before calling powInPlace. The later steps are the sumOverDim on a copy, the spreading of that sum, the inverse, and the final product. Their rotations and levels are only checked when they run, and by then src has been overwritten. So I'll compute the spreading steps with getSumOverDimRotations(dim, true) and check them with requireRotationSteps in the REFUSING mode. Simulating backends such as the mockup should still run what they can simulate.

For levels, I add up the whole depth. That is ceilLog2(power) for the power, one more if the sum is masked before spreading, then the remaining product levels, inversePositiveDepth(numOfIterations), and the final product. I detect masking when the spread step list is longer than the unspread one. I use productNeeds with Refresh::AUTOMATIC so that automatic bootstrapping is not refused. Tests should pin down three things. Missing or uncomposable keys must throw with src unchanged. A too-low chain index must throw before any mutation. Mockup and auto-bootstrap contexts must still pass.